The synthetic test picture is supposed to pan by (3, 2) pixels between frame 0 and frame 1, but its fine noise texture does not move with the content. Frame 1 should be an exact shifted copy of frame 0, texture included, so motion copying gets exercised realistically.

Scene draws a smooth sine field, a checkerboard and small noise from -4 to 4 on top. The sine and checkerboard terms use the panned coordinates u and v. The noise, however, comes from one linear congruential generator seeded with 12345 and stepped once per pixel in raster order. It depends on the pixel's scan position, not on (u, v). So after the pan, the same scene point gets different noise, and frame 1 is not a true shift of frame 0. Anything that relies on matching moved content, probably the window-copy paths including the new whole-row copies, then sees textured mismatches instead of exact matches.

I plan to derive the noise from a hash of u and v. It multiplies each by a large odd constant, XORs the two, and takes (hash >> 8) % 9 - 4. This keeps the same -4..4 range and the same texture-like look, and it stays deterministic. It also no longer depends on the picture width or the scan order. A check should confirm that frame 1's pixel at (x, y) equals frame 0's pixel at (x+3, y+2) wherever both lie inside the picture.